There is still no product look-up. Product code fields cannot search by part of a name, and the `qel-search` tool has no `product` mode. The salesman code box already does this with its search button, F5 and leave-check, so the product box needs the same behaviour. Both boxes should keep working the same way.

Today TFaGetSalesman is a plain QFrame that does everything itself. Its own eventFilter catches F5 in the box and the moment focus leaves it. A public searchSalesman serves both the button and F5, and a private checkSuspended warns about a suspended code and empties the box. A product box needs the same code-box, search-button and leave-check behaviour. Copying that event filter into a second frame would split the behaviour in two. Instead I'll move the key and focus handling into a shared base under search. Each concrete box then overrides only pick(), which opens its look-up, and left(), which validates on exit. TFaGetSalesman becomes the first user of that base.

Because searchSalesman is going away and pick() is protected, anything that calls searchSalesman directly still needs a look. The picker mode in the `qel-search` tool probably does. On the product side, TDmProduct gains SearchProduct on top of runSearch. The startup code creates TF_SearchProduct with the other look-ups, and the tool gets a `product` mode. SearchDialog probably also needs a way to leave keys to parts of the dialog and to refuse a search. That part is still worth checking.

The tests should pin down several things:
- Searching part of a name hands back exactly the matching code.
- A blocked product with a matching name is never listed.
- Type P products are never listed.
- Escape returns false and leaves SearchCode empty.
- The salesman box still opens its look-up from both F5 and the button.
- The salesman box still empties itself when a suspended code is left in it.